Controller handling is split between the engine and the studio, and the two can drift apart. The engine reads each controller frame itself: the direction buttons, the jog wheel and its pot button, the speed sent by an RF hand unit, and the long presses. The studio keeps its own separate, numbered list of actions. A fix to how a frame is read only lands in one place. Both sides should read controller frames the same way, so that a given button, turn or speed value leads to the same action on the engine and in the studio.

Right now `TEngineKumanda::MesajIsle` does everything inline. It returns early for frames whose `VeriTur` is "Bilgi" and then calls `EkranBosCik`. The down, left and right buttons map to start/stop, previous story and next story, and return if any of them is pressed. An RF receiver with an RF hand unit sets the prompter speed when `HizVeriMevcut` is set and the value differs. A jog frame, direct or through the RF receiver, turns `HizFark` into speed or page moves, with the choice between them depending on the pot button. `FSonPotDurum` remembers the pot state, so pressing or releasing the pot counts as no turn. `UzunBasmaIsle` maps a long left press to document start and a long right press to document end. The studio's `KumandaEylemUygula` has the same set of actions under bare numbers 0 to 9.

The real problem is that deciding what a frame means is tied to performing the action. That decision is the part both sides need. I plan to move it into a shared decoder. It will take a `TKumandaMesaj` and return a list of requests, each holding an action from an enum and, for a speed setting, a value. The decoder will also own the pot memory. The engine then only maps each request onto `TEylem`/`IEylemHedef` in one `Uygula` switch. One shape I could copy is the studio's numbered switch, but a named enum is clearer and can be checked for full coverage. Another option is to keep the logic in the engine and call it from the studio, but the engine class depends on `TEylem` and the studio does not, so that doesn't fit.

Some behaviour has to carry over exactly. The info-frame check stays ahead of `EkranBosCik`, so an info frame still leaves the blank screen as it is. Button frames must yield only their button actions and no jog or speed actions. A pot press with a turn must give start/stop and not a page move, and a pot release with a turn must give nothing. The check that the new speed differs from `PrompterHiz` stays in the engine, because it depends on the target and not on the frame. For long presses, the decoder gives an optional action, and nothing happens for any key other than left or right. I pass `Ayar.KontrolTersJOG` as the reversal flag because `Uygula` takes one, but document start and end ignore it, so nothing changes there.

`SonPotDurum()` is public, so it must keep working. It will read the pot state from the decoder. The header swaps the `FSonPotDurum` field for the decoder member. The studio side will move its controller and hot-key code into its own controller class and can then use the same decoder. That work, and removing the numbered switch, belongs to those files.

Tests should cover the decoder on its own. Each button, alone and combined, must give its actions in the order previous to this change: start/stop, then previous, then next. An RF hand-unit frame must give a speed request only when speed data is present. Jog turns with and without the pot held must pick the right action. A frame where the pot state flips to pressed must give start/stop even when `HizFark` is non-zero. `SonPotDurum` must follow the last jog frame.